The Morse code window is opened from the main window but is not kept above it. Clicking the main window can bury it behind. It should stay above the main window like the program's other owned tool windows, and it should still behave sensibly when no owner is given.

Today Morse constructs its QWidget with the owner and a plain Qt::Window flag. Under X11 only a dialog or tool window is kept above its transient parent, so a plain Qt::Window with a parent still gets stacked freely and can disappear behind the main form. ColorControl and frmBrowser have the same problem, and they get the same treatment together with Morse. Each one computes its flags from the owner through ModelessWindowFlags in the window_ownership header. I use that helper rather than hardcoding Qt::Tool or Qt::Dialog in each constructor. That way a window created without an owner can still be a window of its own, like the calculator and browser run alone.

The window tag, object name and title setup stay untouched. The shared EveryWindow test should pin this down. It checks that every window the main form owns, except the Start screen, has the main form's handle as its transient parent and a Dialog or Tool type. Morse is one of the windows that test walks.